Reading a named value from a document is slow when many systems are read: every read builds the full list of allowed names even when the value is valid. That list should be built only when a value is refused, with results and error messages unchanged.

Today `Named` fills a `texts` array with the names of `values`, each once, on every call. That list is only needed to word the refusal, yet it is built even when the member holds a valid name. Across a million systems, each with many named members, that work adds up. My fix is a fast path. If the node is a string, I compare `unit_.Text(node_)` with `name(value)` for each value in order and return the first match. Only when nothing matches, or the node is not a string, does the existing list-and-refuse code run. So the fault message stays worded as before. Where several values share a name, the first one wins, which I believe matches the old lookup.

I also add `IsString` next to `IsNull`. Callers such as the high-object reader can then run the same check themselves against a filtered set of values, without calling `OneOf` every time. Tests should check three things: a valid name returns the right enum, a shared name returns the first value with that name, and both a wrong name and a non-string value still raise the same error text.